Training a univariate discretizer, including the numeric fallback, on a feature matrix that has zero samples (no columns) runs into undefined behaviour. The row copy and the absolute-error threshold scan both dereference empty storage. Training on empty input should be well defined and work cleanly, without touching memory that isn't there.

Today the classification, regression and numeric-fallback paths copy the feature with `const arma::Row<float> values = X.row(row)`. When X has no column, Armadillo's row copy still takes a reference to the first element of the matrix's null storage, which is undefined behaviour. I'll put a small static helper in `UnivariateDiscretizer`. Because it is a shared base, all three callers can use it. It returns an empty `arma::Row<float>` when `X.n_cols == 0` and the normal row copy otherwise. Checking the matrix beforehand is simpler than trying to guard Armadillo's internals, and it keeps the callers on one line. The sorting and weight helpers that come after probably already handle an empty row, but I should check that.

The same kind of problem is in `AbsoluteErrorThresholdScan`. With no sample, `&targetsByRank[o * n]` and similar expressions index into empty vectors. There I'll switch to `data() + o * n`, which is fine when n is zero. A test should train each discretizer kind on a matrix with zero columns, ideally under a sanitizer, and check that it completes without fault.